Today the covering density can only be computed from the (c, l, k, tolerance) parameters. Each call rebuilds the lattice generator, even when the caller already holds that generator matrix. Callers need the density of a generator they already have, so they avoid recomputing it and get the same extended-precision result.

Right now densityOfCovering calls latticeGenerator(c, l, k, tolerance) and takes determinant(..., 4) of the result. It then forms |pi^2 / (2 det G)| in extended precision, doubling d as ext(d) + ext(d), and rounds once with toDouble. The generator is built inside the function and never handed to the caller. So a caller that already has the Matrix, or that also needs it for something else, has to build it twice. Or it has to copy the density formula, and a copy risks drifting from the exact rounding.

I'll split the arithmetic into densityOfGenerator(const Matrix& g), which takes the determinant of g and applies the same single-rounding expression. densityOfCovering then becomes a thin wrapper over latticeGenerator. Its results and the exceptions it passes on from latticeGenerator stay the same. The new function does not throw anything of its own. Non-finite or zero determinants act as they did before, because the arithmetic does not change. The header comments need updating to match. A test should check that densityOfCovering equals densityOfGenerator(latticeGenerator(...)) bit for bit, and check a known generator's density directly.